Board move highlighting is always on, and the Look menu gives no way to turn it off. Some users want a plain board without the marks. They want a checkable "Highlight Moves" item that starts checked and switches the marks on the board. The choice should survive a restart, and saved settings profiles should keep their current format, so existing profiles still load as before.

The board already has a SetHighlightMoves switch, but nothing in the main window drives it. The settings profiles have a fixed layout, and the test checks that a saved profile still reads as ten lines. Adding a field would break that and old profiles. So I keep the choice in its own small file, hl.dat, next to al.dat, and write it through ProgramPath. I load it in FormCreate, before the al.dat handling. A missing file means the marks stay on, since the menu item starts checked. An empty file, or anything other than "0" on the first line, also means on. A read or write failure goes through ReportError, as the other file handling does. The menu wiring flips the check mark back inside triggered(), as it does for the other check items, so mnuHighlightClick flips it itself and then pushes the state to cb1.

The action needs a member, a name in NameControls, and connections in CreateMenus. The test should pin several things. The item starts checkable and checked. Triggering it writes "0" and clears the board flag. Saving a profile still gives ten lines, and loading Default leaves the choice alone. A fresh program reads the stored "0", and toggling again writes "1". The errors list stays empty throughout. It can also confirm that click-to-move on the board still plays E2-E4.